The ShardsSplitWholeUnits test should check only that every unit is either taken whole or left whole. Today it also expects each selected entry to hold exactly the same value as the others in its unit, which ties it to how a selection is encoded rather than what it means.

The test loops over `selected` and records the first value seen for each unit in `selectedOfUnit`, which starts at -1 for 13 units. It then compares every later entry in that unit against the stored value. The comparison uses the raw entry, so the test demands identical values across a unit, not just the same taken-or-not answer. If `selectUnitsWithinShardBudgets` ever marks a position with any nonzero value other than the one first stored, the test would wrongly report a unit "selected in part".

I will reduce each entry to 1 when it is nonzero and 0 otherwise. Both the stored value and the comparison then use that flag, and the -1 sentinel still means "not seen yet". That keeps the check on what matters: no unit is split across taken and skipped positions. The test should keep failing when a unit mixes zero and nonzero entries, and keep passing when a unit is all skipped or all taken.